There is currently no way to treat a block of pixel memory that the caller already owns (such as a locked buffer or a static image) as a surface. Every surface allocates its own pixels, and releasing it frees them. Callers need to wrap existing memory with a given width, height, pitch and pixel format. Releasing such a surface must leave the caller's buffer untouched, so the blit and palette code can work directly on external memory without copying it.

Today NewSurface allocates the pixel block itself and fills in the pitch, format and caps. Q2DXRelease releases the palette if one is attached, then calls std::free on pSurface->pixels unconditionally and frees the struct. If I point a surface at foreign memory, that release would free a buffer the surface never allocated. So the surface has to record whether it owns its pixels. I'm adding an ownsPixels field, setting it to 1 in NewSurface, and having Q2DXRelease free pixels only when it is set. I prefer this to something like a caps bit. An explicit field keeps the meaning clear. Also, because the wrapper is calloc'd, the field defaults to zero and it can't be set by accident.

The wrap function rejects a null pixel pointer, a null format, and negative width or height. It copies the format by value so the caller's descriptor doesn't have to outlive the surface. It takes pitch as given, marks the surface QDLCAPS_SYSTEMMEMORY, and leaves the palette and colour key zeroed. It does not check pitch against width. Any other path that creates surfaces without NewSurface probably needs a look for ownsPixels. A test should wrap a buffer, blit into it, release the surface, and check that the buffer is still intact and usable.